Re-exporting an ECF file over an earlier export is fragile. A confirmation that fails or is interrupted before its settings and history are committed can lose the earlier file that the history still records. A signal that arrives after an export has finished should let the run end as done on every path. It should not leave interruptions blocked for as long as the screen stays open.

Today the generator writes straight to the final name. TArquivoGerado removes that file unless Mantem was called, and Mantem runs before the code knows the file exists. So a stopped re-export either leaves a file the history does not match, or removes one that replaced the earlier export. For unattended runs, completion is signalled by holding exportacaoConcluida_, a TSemInterrupcao kept until the screen goes. That suppresses interruption for all later work on the screen, including a second confirmation, and it does nothing on the interactive path.

I'd rather have the generator write a partial file beside the name and only publish it after the commit, so the earlier file stays until then. This needs GetArquivoParcial, Publica and DescartaParcial in the DB manager, which still need writing or checking. An EArquivoECFNaoGravado from Publica goes to FalhaDaExportacao. Completion becomes a process-wide mark, TExecucaoConcluida, which replaces the scoped member. The exportou_ flag records the outcome, and each confirmation calls Reabre first and resets exportou_. Tests should pin down three things. A failure before commit leaves the earlier file in place. A signal after Marca does not raise. A later confirmation can be interrupted again.